Text entry in the toolkit cannot do what users expect of an editor. Nothing can tell where the caret sits inside a run of text, which character a click lands on, or how large a block of wrapped text comes out. Single-line width is the only measurement available. Without those answers an edit field cannot place its caret, select text with the mouse, or scroll to keep the caret in view. An input method also cannot be told where to put its candidate window. The wanted outcome is that text controls get these answers, and that they match exactly what gets drawn, for single-line and wrapped text alike.

Today `measure_text` creates a per-thread 1×1 cairo scratch surface inside its own body. It builds a single-line layout with `make_layout` and returns the logical pixel width and height, with width 0 for empty text. That is the only layout query available. Editing needs three more: the caret rectangle before a byte index, the byte index nearest a point, and the full extent of the text. Each must work both on one line and wrapped at a width the same way `draw_text` wraps it. If they do not lay out text exactly as drawing does, the caret and click positions drift away from the glyphs.

I'll pull the thread-local scratch context out of `measure_text` into an anonymous-namespace `scratch_cairo()`, so all the queries share one surface per thread. Workers measure too, and pango's font map is per thread. A helper `query_layout` then picks the layout. A negative `wrap_width` gives `align_singleline` with an empty rect, as `measure_text` uses. Otherwise it passes a rect of `{0, 0, wrap_width, 0}` with `align_wordbreak`, which should be how the draw path wraps. That needs checking against `draw_text`. Going through the same `make_layout` that painting uses is better than computing positions separately, because it keeps font, markup and wrap handling identical. `measure_text` keeps its single-line behaviour and its empty-text zero width.

`text_caret` clamps the index to `text.size()` and calls `pango_layout_get_cursor_pos`. It returns a rect one pixel wide whose height is at least 1, so an empty line still gets a visible caret. `text_index_at` uses `pango_layout_xy_to_index`. Pango reports a trailing count when the point lies past the middle of a character, so I step forward with `utf8_next` that many times, never past the end. The caret then lands after a multibyte character rather than inside it. A negative index from pango clamps to 0. `text_extent` returns the logical width and height without the empty-text special case, so empty text still reports a line height.

Elsewhere, the header declares the new functions, and the window gains preedit input plus an IME cursor hook. The GTK backend gains clipboard text and `set_ime_cursor`, all needed by an edit control that will call these queries. Tests should check several things: the caret at index 0 sits at x 0, a caret at `text.size()` or beyond equals the end caret, and clicking right of a character's midpoint yields the next character boundary on multibyte text. Wrapped text at a narrow width should report a caret with larger y on the second line and an extent taller than single-line.